A recipe today keeps its curve position, size, record and framing as loose fields, and each consumer (the render tool, the presets, the tests) rebuilds a view by hand to draw one. The wanted outcome is that a recipe carries a single picture description that can be drawn directly. Then a recipe file, a preset and a command-line render all describe a picture the same way.

At present CRecipe holds nPosition, nWidth, nHeight, the record, the rectangles and the origin side by side. TakeRecipe copies these into CRenderOptions one field at a time. The presets test creates a view, hosts it, sets a clock and puts the record back before it can paint. That duplication is why recipes, presets and renders drift apart. The fields move under a nested picture member with nCurve, nWidth, record and the rest, and a picture view is made straight from it.

This test file reads the same recipe as PNG, SVG, text, zipped, iTXt-zipped and plain files, then checks the curve is 3, the width is 4 and the formatted text is unchanged. Only the field access needs updating, to picture.nCurve and picture.nWidth. The round-trip through FormatRecipe should still pin down that the on-disk format stays the same, which I probably want to confirm across all the file kinds.